The metafile rendering test hard-codes the program's format table: it expects exactly 22 rows, with "ico" third and "dib" last. The built-in table is gaining more readers (SGI, PSD, RLA, Autodesk, PCD, CUT), so this test breaks every time a format is added. It should check that the metafile rows come first and the rest are unchanged, without tracking the built-in list by hand.

Right now the test in MetafileRender checks FileFormats() against a literal count of 22 and spot-checks rows[2] as "ico" and rows[21] as "dib". Those numbers really describe the built-in registrations, not the metafile behaviour. The format-table test elsewhere is being extended with many new rows, so the count changes and "dib" is no longer last. What this test actually means is that "wmf" and "emf" sit at positions 0 and 1, with TMetafile as the class, and everything after them is the built-in table untouched.

So I will build a fresh TFileFormatsList and fill it with AddFrameworkFormats, AddJPEGFormats and AddImageReaderFormats. I am assuming these are the same calls the test main uses; I should confirm that order. Then I will assert that the size is the built-in size plus 2 and compare each later row's Extension and GraphicClass by index. Exact ordering stays pinned down, the test does not duplicate the expected list that the format-table test already owns, and adding a format no longer needs edits here.